The noisy-line benchmark already prints, on standard error, the samples the window took around each stored point it has flagged. That includes both phantom points and points stored more than 0.5 mm from their pressed tip. But the header comment mentions neither of these dumps, and the field and comment that drive them speak only of phantoms. Someone reading the file would not expect points that are merely off to be dumped too. The code should say what it really does, so the output can be read and kept up without surprise.

In compare, every stored point that is a phantom is pushed onto Tally::phantomAt. Every non-phantom point whose distance bestD exceeds 0.5 mm is pushed there as well, with a comment saying it is "shown the same way, not counted". BM_CaptureOnANoisyLine then walks phantomAt and prints the taken samples within 12 on either side of each point's place in storedBy. So the list is really "points worth looking at", but its name and the comment at the loop ("the samples around each phantom") say only phantoms. The file's header comment, which lists what the window side reports, says nothing about this standard-error dump at all. The behaviour is fine, but the naming misleads.

I will rename the field to lookAt. I'll give it a comment saying it holds the stored points, by place and in order, that are phantoms or more than 0.5 mm off. I'll reword the loop comment to match. I'll also add a sentence to the header saying that each phantom, and each point more than 0.5 mm off, is printed on standard error with the samples around it. I considered splitting this into two vectors, one for phantoms and one for points off, but both are printed identically and the order of places is what matters. One list in stored order keeps the dump interleaved the way the points were stored. The counts stay as they are: phantoms still increments only for phantoms, and off points only feed worst.

Nothing about the behaviour changes. The threshold is still bestD > 0.5, the window is still 12 samples either side, and the bound check against storedBy.size() still skips places past the end. The rename has to reach every use of phantomAt. Within this file that is the push in each branch of compare and the loop. I should probably search the project for any other reference before building. There is nothing new to test. A build, plus a run showing the same standard-error output as before, is enough.